On high-DPI X11 desktops the SDL display shows heaptree at one screen pixel per client pixel. The 1214 by 635 window and its drawing come out tiny and hard to use. The program should honour the desktop's scale and show each client pixel as a whole block of screen pixels. Window placement, pointer positions and the reported screen area should all stay in client pixels, so the core program does not need to know about the scale.

Today open() connects and sets hints but learns nothing about scaling. screen() returns SDL's usable display bounds as they are, falling back to the full bounds. Window creation and mouse events also work in raw screen pixels. The core only ever thinks in client pixels, so the scale has to be read once at open time from the desktop settings and then applied at the display boundary. I'll make readDesktopScale() return an integer factor, told whether the driver is x11. I'll keep that factor in the display module and expose it as scale(), fixed while the display is open. screen() then divides the usable rectangle by the factor, so the program lays out windows on a screen that is correspondingly smaller.

A few other places need the factor too. Window creation multiplies position and size by it. Button translation divides the pointer coordinates, and negative coordinates must round toward minus infinity so a release left of or above the window still lands in the right block. The tests should run under HEAPTREE_SCALE. They should check that the window geometry and size hints are scaled, fold screenshots back into client pixels with each block a single colour, and press in the middle of a block.